Applying a patch to the bank does more disk work than it needs to. Its working copy is thrown away whenever a step fails, yet it still keeps a rollback journal. The two places that open the copy also set the journal up differently. Patch application should be cheaper and the copy's setup should be consistent.

Right now inWorkingCopyTransaction sets synchronous=OFF and journal_mode=TRUNCATE on the working copy. withAttachedPatch sets synchronous=OFF with journal_mode=DELETE, and its comment explains that choice by the cost of an in-memory journal. So the same scratch file is handled two ways. The header comment also still describes an in-memory journal, which the code no longer uses. A journal exists only so a failed transaction can roll back. But a failed step fails the whole patch, and the next patch starts from a fresh copy of the bank, so nobody ever reads a half-written copy. Syncing is already off, and the copy is synced once, whole, before it replaces the bank.

I'll put a single helper, scratchWrites, in BaseDAO that sets synchronous=OFF and journal_mode=OFF, and call it from both places. That is better than tuning each call site separately.

There is one edge case. Without a journal, a failed transaction leaves the copy as it stopped, since SQLite cannot roll back. The header comment must say this plainly and must no longer promise a rollback. I still need to check that every failure path discards the copy.

A test should pin down that a failing step makes the patch fail and leaves the bank untouched. It should also check that the next patch succeeds from a fresh copy. The bank benchmark's floor should describe the same scratch setup so the comparison stays fair.